Table and column names go into SQL wrapped in the engine's quote character, but a quote character inside a name is not doubled. So such a name ends the identifier early and the statement breaks. Every identifier should be quoted correctly for SQLite and MySQL. The schema check should also warn about names that only work when quoted.

Today QuoteQualifiedName just puts q before and after the name, or before and after each side of the first dot. Several other places build q + table + q and q + field + q by hand, including the dictionary statement, LoadDictionaryItems, NextCounterValue, SelectFieldList and ExpandCalcFields. None of them touch a quote inside the name, so a" b or a`b produces unbalanced SQL. I don't want to reject such names, because blanks and odd characters are legal when quoted. So I'll add one function that quotes a single identifier, doubles the quote inside it, and falls back to appState().SqlQuote when no quote is given. QuoteQualifiedName will build on it, and every hand-built spot will call it, so the rule lives in one place.

Edge cases: an empty name still yields two quotes. Only the active quote is doubled, so a backtick in a SQLite name stays single. Non-ASCII letters such as Größe_2 count as letters. For the warning I'll flag names that are empty, start with a digit, or contain anything but letters, digits and "_". SchemaFacts will warn on tables and on non-% fields. Tests should pin both quote styles, the injection-shaped name, and a qualified name with quotes on both sides of the dot.